Our tests spell out the program's data file names, Collection.dat, Types.dat, Content.dat and Peoples.dat, as literal strings again and again across many test files. The program has its own idea of these names, and nothing ties the two together. If a name changes, or one copy is mistyped, a test can quietly create or check the wrong file and still pass or fail for the wrong reason. I want the killed-run tests, and the other tests that touch these files, to take the names from the same place the program does. Test behaviour should not change.

Today the killed-run tests build every data file path from a string typed into the test. The catalogue path comes from folder.filePath(u"Collection.dat"_s) or disk.path(u"Collection.dat"_s). The reference lists are written in small loops over const char pointers such as "Types.dat" and "Peoples.dat", each turned into a QString with fromLatin1. The wait for start-up polls for u"Content.dat"_s. The fault, full-disk and reference-list tests repeat the same four names. All of these refer to files the program itself creates and reads, so the test's copy and the program's copy of each name can drift apart without any warning.

The fix is to name each file once and have the tests use those names. I am adding shared constants for the four names: DataFiles::kCatalogue, kTypes, kContent and kPeople. Each test file that needs them includes the new header and uses the constants in place of the literals. I could add a test-only helper that returns the names. That would still be a second copy, though, and would not catch a rename in the program. Sharing the program's own constants is the point of the change.

The constants are views, not owned strings, so each call site has to accept that. QTemporaryDir::filePath takes a QString, so those calls need toString(). The SmallFileSystem disk helper is called with the view directly; I expect its path() already accepts a QStringView, but I still need to check that. The same goes for the fixture's write(), read() and file(): the tests pass the constant straight in, and I need to confirm those take a view. In the reference-list test, the private file() helper changes from taking a const QString reference to taking a QStringView, with toString() inside. The loops over list names become loops over QStringView, so the fromLatin1 calls go away. The fault test checks that a message box mentions Types.dat, and QString::contains takes the view directly.

Some names stay literal on purpose. The journal names, Collection.dat.journal and Collection.dat-1.journal, are not base data files. Neither is the symlink name Collection-link.dat that the test makes itself. Neither is Peoples-1.dat, which the full-disk test expects the program to write in the home folder. Folding those into the new constants would blur what the test is checking, so I leave them alone. The backup path is already derived through RescueCopy::pathFor and needs nothing. The comment saying Content.dat is made once the catalogue has been read still reads correctly, because it describes the file, not the code.

I also need to be careful that every replacement keeps the exact file. Collection.dat has to map to kCatalogue and Peoples.dat to kPeople, and no list should be dropped from or added to the loops. In killedInPlaceWriteIsNeverCut the loop covers Types, Content and People. In cutInPlaceWriteIsUndoneOnlyOntoItsFile it covers only Types and People, because that test waits for Content.dat to appear. Adding kContent to that second loop would make the wait pass before the catalogue has been read, and the test would be measuring nothing.

No new behaviour needs a test. The existing tests are the check: they should pass exactly as before, and now they would follow a rename instead of silently looking at a stale name. The reference-list checks on default contents are a good example: 38 bytes of types and 48 bytes of content. So are the full-disk checks that Peoples.dat keeps its bytes. Each of them would fail loudly if a constant pointed at the wrong file.